When an XPath function fails because an allocation was refused, the only thing left in the context is the message "Out of memory". Callers that must treat lost memory differently from an ordinary expression error have to compare message text. That is fragile, because a user's fn:error call can produce exactly the same wording. We need a reliable way to tell a refused allocation apart from an error raised by the expression. Every out-of-memory path in the function library should report it that way, and the messages callers see today should stay the same.

Across the function library, out-of-memory paths record the failure in one of two ways. Some call xpath_context_fail(c, "Out of memory") directly. Others go through guard_fail(c, "Out of memory") and return its result. In this file that covers empty_sequence, number, sum, the name functions, id, string and fn:error. In every case the context only carries text afterwards. Anything further up that wants to know "did we run out of memory?" has to match on that text. A user-supplied fn:error description, or an error code's text, can say "Out of memory" too, so a string match cannot be trusted.

My fix is a dedicated int32_t out_of_memory field on quorvel_xpath_context. It is set only when the failure is recorded because an allocation was refused, and it is cleared together with the failure. To set it I'm adding xpath_context_fail_memory, which has the same contract as xpath_context_fail. The bare form defaults to "Out of memory", so the message stays identical. A printf-style overload covers the one site whose wording differs. Because so many sites are "fail, then return nullptr", I'm also adding an inline xpath_no_memory that does exactly that. It is the natural replacement for guard_fail(c, "Out of memory") wherever the caller answers NULL. I prefer this to teaching guard_fail to sniff its message for "Out of memory", since that would recreate the same text-matching problem inside the library.

The conversion here is mechanical but has to be complete. Every "Out of memory" site in this file switches over, and the same goes for the string functions, the various local oom/fail_oom/out_of_memory helpers in other files, FLWOR's fail_oom, collation checking, parse-ietf-date and deep-equal. For deep-equal the message "Out of memory or maps nested too deeply" is kept through the formatted overload. In xslt_fn_key, the transform's recorded failure is currently re-raised with xpath_context_fail(context, "%s", t->message). I'm passing it through xslt_pass_failure instead, so whatever that helper carries across arrives intact rather than as bare text. Exactly what it preserves still needs a look.

Some edge cases matter. Like xpath_context_fail, xpath_context_fail_memory must leave things alone when a failure is already recorded. Otherwise a later allocation failure during cleanup could relabel an earlier expression error as out of memory, or the reverse. In fn:error, only the genuinely allocation-driven branches get the mark: a missing text for a present QName, a missing description when d was non-null, and a failed sequence conversion of the third argument when v was non-null. The deliberate error that fn:error raises with the user's description must not set it. The deep-equal case is ambiguous, because a nesting-depth failure will also be marked as memory. That keeps its current grouping, but it is worth noting.

The mark has to die with the failure. I'm adding xpath_context_clear_error, which forgets the message, code and out-of-memory mark together. Any place that currently resets the error by hand probably needs to move to it, or a stale mark could outlive its message. I still need to check where those resets happen.

Tests should pin down the following. First, fn:error with a description of "Out of memory" leaves the mark unset while the message matches. Second, an induced allocation failure in a function such as sum, id or concat sets the mark with the message "Out of memory". Third, a pre-existing failure is not overwritten or re-marked. Fourth, clearing the error resets the mark.